The log threshold box (spLog) on the options page accepts any whole number. When its text is cleared or isn't a number, it reads as INT_MIN, a huge negative threshold. For a box with no real range, an empty or non-numeric entry should read as 0.

Today SpinEdit::Value() returns minimum() whenever the clean text fails toInt. focusOutEvent does the same through setValue(minimum()) before the base class clamps the value. That fallback makes sense for ranged boxes, like the interval box that reads 1 when emptied. spLog, though, is built with INT_MIN and INT_MAX as its bounds just to mean "unbounded", so an empty box reads as INT_MIN. I could special-case spLog where it is read, but then the box would still show INT_MIN after focus leaves. Putting the fallback in SpinEdit keeps what it displays and what it returns the same.

I'll add a flag, on by default, and a SetNoRange() that clears it and sets the full int range itself. Both the fallback sites will then call one helper that returns minimum() when the box is ranged and 0 when it isn't. spLog is then created with placeholder bounds plus SetNoRange(), and that file no longer needs <climits>. A test should clear spLog and expect Value() to be 0. It should also check that a negative value such as -5 still reads back unchanged, since the range still allows negatives.